When a register record is deleted in PFKASUJ, the delete handler's own changes (rows of other tables that go with the record) are written outside the all-or-nothing unit. If the program is killed or a write fails partway, those rows can be left changed while the record itself is not deleted, or the reverse. The handler's changes and the record's deletion should be kept or lost together.

Right now PFKASUJ calls CONTROL with kHandlerDelete first, and only if that returns true does it open tables::write_records_whole. That unit then goes back to the record, runs REJZMIA_ZAP and CZYSCREK, deletes and commits. Whatever the handler writes to other tables happens before the unit begins, so a stop at the wrong moment leaves a half-done delete. The fix is to move the CONTROL call inside the write_records_whole lambda and return false when the handler refuses. That way its writes and the delete are one unit, and a refusal still leaves the record alone. I assume write_records_whole treats a false return as "nothing done", so deleted comes back false and WSK_REPL is not set. That needs a look. After CONTROL I still call select_register_area, because the handler can switch the work area.

For the test, the new shared expect_whole_or_none helper fits well. It restores the files, stops at each write, and checks that the state is either the original or the complete result. A test that deletes a record whose handler touches other tables should list both tables and show that every stop gives all of the change or none of it.